Restoring a state chunk from the host should leave the plug-in in a state that saves and restores again unchanged. Today the chunk goes through the framework's XML-to-tree conversion. A parameter's stored value can be out of range or off its steps, so the next save writes something other than what was loaded. The link settings and the solo count are accepted as written. A tree that was barely within the reading bounds can also grow past them once the user changes settings, so a later load refuses the plug-in's own saved state. Whatever is accepted must round-trip, including after edits.

Right now setStateInformation runs the chunk through parseStateChunk, which returns an XmlElement from parseUntrustedXml. It checks the tag name with hasTagName and then calls ValueTree::fromXml. completeRestoredState then visits every child that has a "value" property. It reads the value once with numberFromProperty. A finite number replaces the text, and a non-finite one is removed so the parameter falls back to its default. Missing parameters are added with their current values. The root's link properties and "numSolos" stay exactly as the chunk had them.

That fixes the form of a value but not the value itself. The framework clamps into the range, snaps to steps, and goes through the normalised form both when it stores the value and when it reads it back. So the number the tree holds is not the number the parameter ends up with, and the next save differs from what came in. The check also touches every child with a value, not only those the framework binds to parameters. Now that the reader builds a ValueTree directly and never hands text to fromXml, I can make parseStateChunk return the tree from parseUntrustedTree. The type check becomes a case-insensitive comparison of the tree's type with parametersType.

I rename the pass to normaliseRestoredState. For each child whose id names a parameter in apvts, I write back the value that parameter will actually hold. That value comes from restoredParameterValue. A void or non-finite value becomes the default, taken from getDefaultValue through convertFrom0to1. A finite one is clamped to the range and then passed twice through convertTo0to1 and convertFrom0to1, because the parameter takes in the value that way and the framework reads it back the same way. Storing that float means the saved text restores to the same value. I prefer this to keeping the old approach of removing bad values, which lets the framework choose the default silently and still leaves clamped values unreflected. The framework binds every child carrying an id and the last one wins, so each such child gets normalised. Other children and properties stay as text.

The derived root properties get rebuilt as well. Each link property that is present is replaced by switchFromProperty of itself. The solo count is recomputed by countSolosIn, which, for each id in ParameterIds::solos, takes the last matching child's value and counts it when it equals 1.0. numSolos is written when that count is positive or when the chunk already had it, which matches the processor always writing it once a solo changes.

The last guard is the round trip. readsBackWithinLimits serialises the normalised tree in chunkFormat, the single-line form the framework's binary XML uses, and checks it against the reader's bounds. It allows for growth from laterGrowthOf: each bound parameter's value may grow to longestNumberText, and numSolos and each link property may hold up to one byte of text at the root. If that would not fit, the chunk is refused and the current state stays. This sits under stateLock and before replaceState. The preferences loader needs the same treatment using its own file format and wrapping allowance. I also need `<limits>` for the NaN.

Tests should check several things. An out-of-range or off-step value saves back as the clamped, snapped number. NaN, infinity or a missing value yields the default. A duplicate id child ends with the last child's value. A forged numSolos or link value is rebuilt. A chunk sitting just under the bounds, which would exceed them after every setting changes, is refused and leaves the current state untouched. The type name should also be accepted when its case differs.